The peak lists that yepharvest writes for a run cannot say which export their spectra were read from. The same gap exists for wiffharvest's per-sample lists. That is fine for MGF, but an mzML peak list is supposed to carry its source file, its software and its settings alongside the spectra. Today nothing ties a written list back to its origin. The run's export should reach the peak-list output, so that formats naming their origin can record it. Callers that have no source should keep working as they do now.

In this file, `RunStages::State` builds the spectral-files stage with an output callback that calls `velmoraPeakListOutput(context)`. That callback knows only the extraction context. The context has the run name and parameters, but nothing about the export the run was opened from. `RunReading` is what opens that export, and it is constructed before `RunStages` in `runYepharvest`. So the source has to be handed in from outside.

I will add a `PeakListSource` parameter to the `RunStages` constructor and pass it on to `State`. It defaults to empty in the header, so existing callers still compile. `State` will own the source as a member, moved in, rather than holding a reference. The output lambda runs later, when the stage fires, and `State` already outlives its pipeline. The member goes before `pipeline` for the same reason the comment gives: the stages use the members above.

A reference back to `RunReading` would also work, but it would tie `RunStages` to the reader's lifetime. A plain value is simpler. When the export could not be opened, the source is probably empty, and `velmoraPeakListOutput` must then accept an empty source; its parameter default is already `{}`. The wiffharvest sample stages need the same plumbing. The mzML format entry is what will actually use the source.

A test should show that an mzML list written for a run names the export returned by `reading.source()`. It should also show that a run whose opening failed still produces output without a source.